Every login on the auth server costs more system work than it needs to. The user file is opened twice, once for the stored password and again for the lock flag. The system random generator is called for every cookie and every key. The listener is also set up as if a reply might have to wait for earlier data to drain, which never happens: each request gets exactly one answer. Under many logins this overhead adds up. I want each login to be cheaper. What clients see should not change: the same accept and refuse decisions, the same log lines, and cookies and keys that are just as random.

Both login paths, PasswordAccepted here and Accepted in the other handler, call ReadStoredPassword to get "Pass" from the "Main" section. After the password matches, they call UserLocked(c.UIN), which probably reads the same user file a second time. So one login means two profile reads of one file. I'll have ReadStoredPassword ask for "Pass" and "Locked" in the same ReadProfileStrings call and return the lock through a new out parameter. Both callers then test that flag instead of calling UserLocked. The order stays the same: a locked user is still checked only after the password passes, logs "User locked", and gets the same refusal as a wrong password. If the read fails, it fails for both values at once, and the caller returns false as before. A missing "Locked" key means not locked. I treat a value beginning with '1' as locked, but I need to compare this with how UserLocked reads the key, so that no existing user file changes meaning. Once this is done, UserLocked may have no callers left, which still needs a look.

For randomness, MakeCookie draws 256 bytes from plat::RandomBytes on every login, and FreshKey draws ten bytes per key request. I'll keep a static 4096-byte reserve that one generator call fills. Callers copy bytes from it, and each handed-out byte is zeroed so it isn't left lying in the reserve. The reserve refills when it runs empty, even partway through a request. I considered keeping RandomBytes and just calling it less often, but the two call sites want different sizes. One shared taker with a plain bool result lets both keep their current fallback to std::rand untouched. If a refill fails partway, the output is half filled, but both callers overwrite the whole buffer with rand, so nothing partial escapes.

The reserve is plain static state with no lock. That is fine only if every caller runs on the auth server thread, which is probably true given the message-driven design, but I should confirm it for the key handler. The declaration goes in the shared header so the other file can call it. std::min and std::copy need <algorithm>, and starts_with needs C++20, which the build probably already uses.

For the listener, ListenerTexts gets a trailing flag, and AuthServerThread passes false. The comment explains why: the server sends one answer per request and never writes behind unacknowledged data, so no write ever has to wait. How RunSocketServer acts on that flag depends on the socket server code, which I should check. Other listeners that build ListenerTexts will need a value for the new field too.

Tests should cover these cases:
- Locked set to "1" gets the usual refusal and the "User locked" log line.
- Locked missing or "0" lets a correct password in.
- A wrong password is still refused before the lock is looked at.
- An unreadable user file still returns false with its log line.
- Cookies still carry the UIN bytes at 33, 97, 125 and 159, and consecutive cookies differ.
- A mix of 256-byte cookies and 10-byte keys crosses the 4096-byte refill boundary without repeating bytes.
- A forced generator failure falls back to rand in both callers.